forktrace quietly misses several ways a command's processes can affect each other that it cannot order. Standard output or error made into a socket or FIFO passes without a word. Bytes moved with sendfile() or splice() into or out of one of the command's own pipes are not counted and not reported. Signals one process sends another are not covered at the point they are sent. Each of these should be reported, so users know a run's ordering may rest on timing.

Today `on_seccomp` classifies a write's descriptor into a stream and looks up its pipe. Only when `fd > 2` and the stream is elsewhere does it say anything, once per process. Descriptors 0 to 2 that point at neither the setup's output, its error nor a pipe, which means a socket or FIFO the program put there, pass unremarked. I add a branch for exactly that case (`fd <= 2`, `Stream::elsewhere`, `task.pipe == 0`) and hand it to `talk_through`. `on_copy` now only checks whether the destination is the setup's output or error and fails such calls with ENOSYS. Before that check I look at both ends with `pipe_of`: the source is argument 1 for `SYS_sendfile`, whose first argument is the output descriptor, and argument 0 otherwise. If either end is a pipe of the command's own, I emit a talk event whose path is "sendfile()" for sendfile and "splice()" for every other copy call. The ENOSYS handling after it stays as it is.

The signal side moves too. `Call::input_wait` goes away, because poll and its kin are now traced as share calls in every case rather than only when input stops are on. In its place a `Call::send` case calls `on_send`, which the kill family routes to. `on_signal` also needs the tid now, so its call in `run()` changes to match. A test should check three things: a talk event for stdout made into a socket; a "sendfile()" talk when the source is the command's own pipe; and a report when one child kills another.